Trailing comments in the StatementResult struct are aligned to hand-picked columns that do not match what the project's formatter produces. Across the codebase, long lines and hand-aligned comments drift from the formatter's output. Formatting should be uniform, so running the formatter leaves the files unchanged and reviews stay free of whitespace noise.

StatementResult carries trailing comments padded by hand. For status and end they sit a few columns further right than needed. For line_class, value, blank_lines, address and words they are pushed out to a column well past the longest member. The formatter probably aligns consecutive trailing comments to one space-pair after the longest declaration in each run. Here the padding disagrees with that, so every format run rewrites these lines. The same kind of drift shows elsewhere: lines beyond the column limit in the writer tests, the symbol table code, its header and the demo's mnemonic table. I fix them all in one go.

The change is whitespace only. No member, default value or comment text changes, so behaviour is identical and no new test is needed. The check that matters is that the formatter, run over the file afterwards, reports nothing to change, and that the build and existing tests still pass as before.